The main window gives any caller writable access to its settings and raw timer controls. Mail, speech and the settings dialog reach in and change state or timer intervals freely. Production code should only read settings, with changes going through the window. Tests still need to force values such as SoundCardPresent and Speech.

Today fMain::Settings() returns a mutable AppSettings reference. This test fixture writes SoundCardPresent straight through it after Form_Load, and so do the mail and config fixtures. AlertParts also writes through it, and it sets the intervals on Controls().TimerEmail and TimerPagingNow itself. Once the window hands out only a const view, those writes stop compiling. Production callers then need an explicit path. AlertParts would call SetSoundCardPresent, Config would take const references, and the timers would be reached through EmailTimer() and PagingTimer(). Setting the intervals probably moves into the window.

Tests still need to force settings. I could keep a mutable getter on fMain. That would undo the point, so I'll use a test-only access helper under tests/, fMainTestAccess::Settings(window), which is probably a friend. Each test that forces a value includes it. The fixture should keep setting SoundCardPresent = true after Form_Load and before taking AlertPartsOf, so the tests still run the same way on a machine with no sound device.